"Save selection" writes its CSV with the separator chosen for "Export", but a saved part should keep the file formats' own ',' and be saved exactly as extracted. The dive-list pane should also simply start at fixed sizes, without re-measuring when the window first shows.

Today `askExportFile` builds the writer from `CsvSeparator::character(mCsvSeparator)`. Both "Export" and `saveSelection` go through it, so a semicolon choice leaks into saved selections. I'll give `askExportFile` a `csvSeparator` parameter. `saveSelection` passes `u','`, and the export path probably passes the chosen character; that call site still needs a look. The saved part will come from `mCurrentDive.extractPortion` as it stands, not `DiveExport::selectionPortion`.

Separately, the `showEvent` override, `mSplitterPlaced` and `placeSplitter` exist only to size the splitter from measured column widths once the window is laid out. I'll drop all three. `setupDiveList` then fixes the date column at 140 and sets the splitter to 400/1000.

The test should set the separator to Semicolon, save a CSV part, and check that the title line contains "Nom de l'ordinateur," and no ';'. It should also check that the UDDF part reads back with name "000000", `beginTime` 0, and the dive's gas count.